When a search runs over several catalogue cores at once, the result table gives no hint of which core each solution was found on. Every row looks like a single-core result, so the user cannot tell the solutions apart by core or choose between cores. The table should show each solution's core name when more than one core was searched, and otherwise look as it does today.

Today ResultTableModel::show takes only the solutions vector. The model exposes exactly kShownColumns columns, and data and headerData map the column index straight to a RecordField. Solution already carries an optional core index into the search's CoreContext list, but the model has no way to reach that list. I am adding an overload of show that also takes the cores vector. The model keeps the pointer only when there is more than one core, so a one-core or non-catalogue search looks exactly as it does now. When the pointer is kept, a "磁芯" column goes first and every other column shifts right by one.

I considered folding the core name into the solution texts, but that would change the 22-text record, which other code depends on. An extra leading column is local to the model. Everywhere the model turns a column number into a field it now has to subtract the offset. A solution with no core, or with an index past the end of the list, gets an empty core cell. retranslate should emit headerDataChanged over columnCount() instead of kShownColumns. Column widths also change with the shown state, so prepareResultTable's fixed widths are not enough on their own; a separate fitResultColumns has to run again after each show. Tests should check: the column count with zero, one and two cores; the header at column 0; the names in the core cells; and that the field columns keep their alignment after the shift.